When the Nero burn core cannot be started, it is simply left out and nobody learns why. The cause could be a library that fails to load, one that reports no version, or one older than 7.2. That reason should be kept and shown to the user, so they can fix their setup instead of guessing.

Today InitBurnCore returns false on three paths. The first is when m_binding.Bind() fails. The second is when GetAPIVersionEx yields no version. The third is when the version is below 7.2, where the library stays loaded but the core is not offered. None of these leave a trace. The binding already builds an error text (BindError), and it now has more reasons to refuse a library, such as a non-absolute folder or an untrusted path, so that text is worth passing along. I keep the reason in m_strLoadError and expose it through LoadError() and the UnavailableReason() override. Whatever lists the cores can then show the text without knowing anything about Nero.

I clear the field at the start of each attempt, so a retry that succeeds leaves it empty. The early return when the core is already available happens before that clear, which is fine because the field holds nothing then. For a failed Bind I copy the binding's message as is. For the other two cases I build the text from LibraryPath(), because the binding has no error of its own to give there. The too-old message spells out the version found and says 7.2 or later is needed. A test should pin down each of these: a bind failure passes on BindError, a missing version names the path, a 7.1 library names its version, and both an 8.x library and a 7.2 library leave the reason empty.